The print test that checks the previewed statement against the statement's own pages builds its expected text without the document footer. The preview now shows a footer on every page across the whole statement. The expected text has to include that footer so the comparison stays meaningful and stays green.

The test ChangedOptionsShowInTheNextRequestAndOtherStylesTakeTheSamePath has a loop over the forms from statementSequence. It builds each form, prepares it, captures its pages, and compares the captured text with what previewed(choice) shows. The preview probably reserves footer space and draws a footer over the combined page list. If so, each form's pages reflow, and the footer text never shows up in the expected text. Capturing form by form like this can no longer match.

To fix it, I'll have the expected side take the same path. I get the footer once from statementFooter(Sources::dataModule()). Before each form's prepare(), I set r->page.footerHeight to footerHeight(footer). I collect every prepared page into one vector and call addFooters on the whole set, then capture. Applying the footer over the whole statement matters, not per form, because footer content such as page numbering probably depends on position in the combined document. The assertions stay the same: the shown text is non-empty and equals the expected text, for every style choice.